The `Rendering` guard, a small RAII class that bumps a render-depth counter while the program itself updates widgets, is copied word for word into at least two UI source files, each in its own anonymous namespace. The test suites also repeat the same fake status-bar views and step-counting random source. The two copies can drift apart. The UI should share one guard, and the tests one set of helpers, with no change in behaviour.

In this file an anonymous-namespace class `Rendering` takes an `int&`, increments it on construction and decrements it on destruction, and is non-copyable. `reloadOutputItems`, `renderAll`, `renderStates` and `fieldsChanged` each construct one around the block that pushes model state into widgets. Its comment says nested renders count too, so depth is a counter and not a flag. The operation-panel code has an identical class guarding `renderKeys` and `renderSensorPanel`. The only difference is the comment. I'll move it into a shared header and call it `ScopedCount`, because nothing in it is specific to rendering: it just holds a counter up for a scope. The call sites keep using the existing `rendering_` members.

The new type must keep copy and assignment deleted, so that a stray copy can't decrement twice. It must also keep the exact increment/decrement pairing. Otherwise checks that `rendering_` is non-zero, probably in the handlers that ignore widget changes the program makes itself, would misfire. The two UI files need not switch in the same change, because each old local class sits in its own anonymous namespace in its own file, so either file builds on its own. The test-side duplicates move to the same shared kit. There the keys tests adopt the richer `ActivityView` in place of `KeysView`. A unit test should pin down that nested scopes count 1, then 2, then back to 0.